Learn mode always picks its own next question. A student who wants to go back over the questions they got wrong has no way to ask for them. The window also never says why it chose a question, whether it is new, a review, or something else. Learn should have a "Missed first" option the student can turn on. When it is on, Learn drills the wrong answers and shows how many remain, and the option switches itself off when none are left. Each question should also carry a short line saying why it was picked.

Today LearnWindow::next asks StudyGuide::nextQuestion for the best next question, avoiding the one on screen. It shows that question through showQuestion, or calls showNothing when there is none. The window has no choice of source, and it throws away any reason the guide has for its pick. LearnQuestion only gets a why field as part of this work, and the window has nowhere to show one. So the student can't focus on what they missed and can't tell why they are seeing a question.

The guide interface gains nextMissed and missedCount, with default bodies that return nothing and zero. The window can call them without caring which guide it has. SessionGuide overrides both. I'll add a QCheckBox named missedFirst to the button row, before the note button. Its label is "&Missed first (N)", so Alt+M works and the count is always visible. Its accessible name stays the plain "Missed first" so screen readers don't hear a number that changes. The constructor takes a missedFirstOn flag, default false, so a caller can open Learn already in this mode. The box is created with that state before the constructor calls next(), so the first question already comes from the missed list. A why label built with namedLine("Why this question") sits under the question number. showQuestion fills it from shown.why, and showNothing clears it.

The branching stays inside next() rather than in a second "next missed" button. The checkbox already is the mode. When it is on, next() tries nextMissed first. When nothing comes back, the box unchecks itself under a QSignalBlocker, so the toggled handler doesn't run again in the middle of next(). Learn then falls back to nextQuestion, and that question's why is replaced with NoMissedLeftLine(). The student sees why the mode ended instead of wondering why the box is suddenly clear. If even the fallback finds nothing, showNothing runs as before.

setMissedFirst(bool) is public so tests can drive the mode the way a click would. If the box disagrees with the argument, the function just sets the box and returns, because the toggled signal calls it back. That keeps one path through the code. Turning the mode on while a question is still unanswered moves straight to a missed one. Turning it on after answering leaves the answer and hint in place until Next. Turning it off never replaces the question. Every toggle through setMissedFirst logs on or off to lcLearn.

The count has to stay current. refreshMissed runs after showQuestion, after choose, and after each toggle, because answering can add a question to the missed list or take one off. The count comes from m_guide.missedCount(m_letter) each time rather than being tracked in the window. That keeps the window from drifting out of step with what the guide calls missed. showQuestion also logs the why line, which makes the reason easy to check in tests.

Tests should cover a few things. The why label shows the guide's text for new, review and missed questions, and is empty in the nothing-to-ask state. Missed first turns on and takes the next question from the missed list. Once the list runs out, the box is unchecked, the why line reads NoMissedLeftLine(), and an ordinary question is shown. The checkbox text should follow the count as answers are recorded. Turning the mode on mid-question should switch questions, and turning it on after an answer should not.